Today, setting an input's HDCP mode through the Q3 protocol reaches the card but is not remembered anywhere in the device model and is not written to the database. A later read or a reload of the database therefore does not reflect the mode that was set. The device should keep the last HDCP mode per input, defaulting to on, and persist it whenever it changes.

Right now mox_dst_set_inport_HDCP writes the subfunction to the card and to the config file, and that is all. OBJ_INPORT has no field for HDCP, and mox_dup_db_update_inport handles only em_inp_dbup_edid, returning 1 for any other flag. Nothing in the database layer can read the mode back from the device object. I want to follow the edid_source pattern exactly. I'll add a uint8_t field to OBJ_INPORT with a getter made through MOX_PORT_GET and a setter through port_set, bounded to 0..1. It gets initialised to 1 both in mox_dev_create_device and in mox_dev_inport_set_default. I'll also add a new inport dbup flag that mox_dup_db_update_inport maps to MOX_DB_F_IN_HDCP.

I'll store the mode only after the card accepts it, normalised so that anything other than 1 becomes 0. The Q3 handler then triggers the database update after it replies. I'm not polling the card for its state, because this is meant to be the last mode we set, not the live signal HDCP. A test should check that the default is 1, that the value is 0 or 1 after a set, that a failed hardware set leaves it unchanged, and that the database field matches.